Pads whose holes come from a drill file get the wrong hole size. The file states each hole's diameter exactly, but that value is ignored and the size is measured again from the drawn contour, which can differ a little. Drill-file holes should report the diameter the drill file gives.

PadHoleDiameterMm first tries HoleDiameterMm, which measures the opening's area and takes the diameter of a disc with that area. When that yields nothing positive, it falls back to the mean of the inclusive bounding-box width and height. A hole read from a drill file carries path text of the form "(x;y)TROU d mm", so the exact diameter is already in the contour. Measuring the rasterised path only approximates d. Changing the measurement itself would also alter holes that never came from a drill file, so I want a narrower fix.

My plan is to look for ")TROU " in PathText and, when it is there, parse the number after it up to the next space with ParseDecimal using '.'. That value takes precedence over both fallbacks. If the mark is missing, or the number does not parse or is not strictly positive, the function behaves exactly as before. I use !(*mm > 0.0) so that NaN is rejected too. If no space follows the number, find returns npos and the substr runs to the end of the text. I also need to document this in the header next to PadHoleDiameterMm. Tests should cover three cases: a drill-file path returns d exactly, a malformed or zero d falls back to measurement, and plain paths are unchanged.